When a damaged workbook is opened, the abort message names only the sheet and the fault, for example that sheet 「集計」 is broken at row 0. It should also name the workbook file and the part inside it that failed, so users and support can find the broken piece without guessing.

Today the test expects the open to stop with one message: "「開く」を中断しました。", then "シート「集計」が壊れています: 行番号 0 が範囲外です". It names the sheet and the row fault, but not which workbook was being opened or which package part held the bad data. The sheet name alone is weak when several workbooks are involved, and it says nothing about where the data sits inside the file. I want the message to read "ブック「壊れた.xlsx」の部品 xl/worksheets/sheet4.xml (シート「集計」) が壊れています", followed by the same row detail as before.

The code that builds this text probably needs the workbook name and part path passed down with the parse error. I still need to check exactly where that happens. The test should pin the full string and keep checking that the toolbar and menu paths give the same single message, with the same form and file prompts around it.